Several lesson forms each define their own private one-line wrapper that just forwards to vb::twipsGeometry. These include the spectrum form frmSpectre, the prism, HSV, RGB/HSV and black-body forms. The duplicated helper adds nothing. It hides which library call is being made when reading the layout code, and every new form tends to copy it again. I want these local copies gone and the layout code to call the shared twips-geometry routine directly. Layout behaviour must stay exactly the same on every form.

In this file, an anonymous-namespace function tw takes a const QWidget* and returns vb::twipsGeometry of it. frmSpectre::layOut uses it throughout. It reads the rectangles of the title, frequency and wave labels, the tab strip sstSpectre, and the two scroll bars. It reads picSpectre's rectangle again after it has been placed. It also reads each bar and its wave box inside the loop, and reads lblWave once more when positioning sstSpectre. The wrapper has no logic of its own, and the same wrapper sits in each of the other lesson forms. It is pure duplication.

I will delete the wrapper and write vb::twipsGeometry at every call site. I considered moving a single shared tw helper into the vb layer. That would keep a cryptic two-letter name alive and add a second public spelling for something that already has a clear one, so the direct call is better. Because tw was a straight forwarder, the substitution cannot change any value.

The one thing to watch is evaluation order, and the code already gets it right. The lblWave rectangle is captured as wave before lblWave is moved. It is used for the width, while the final sstSpectre position needs lblWave's updated bottom. So that last read must stay a fresh call after the move and must not become the cached wave. The same holds for pic, which is taken only after setTwipsGeometry on picSpectre. Inside the loop, each b is read after vscLowWave or vscHighWave has been resized. Those orderings have to stay as they are.

The other forms need the same treatment, each dropping its own copy. In several of them the wrapper shares an anonymous namespace with other helpers such as setRightAligned. There only the function goes, not the namespace. Where tw was the namespace's only content, the now-empty namespace can go too. Once done, a project-wide search for remaining tw( calls should come up empty, or the build will fail on an unresolved name. A test only needs to show that layout is unchanged: resize each form and check that twipsGeometry of the key controls matches before and after. For this form that means picSpectre, both scroll bars, the text boxes and sstSpectre, including the small-height case where picHeight falls back to 120.